The diff command refuses outright when either input is a program rather than an image: it prints a refusal and exits with the trouble status. Users who want to see how a program's converted image differs from an existing image, or from another program's, must first convert it by hand and then diff the result. The diff should accept a program on either side, or on both, and compare the image the converter makes of it, with the same differences, ordering and counts as an ordinary image diff. When conversion fails, the diff should report that failure as trouble against that input.

Today `run_diff` calls `read_begin` on both sources. If either status is `ReadStatus::program`, it calls `refuse_program` for that side and returns `kExitTrouble`. Otherwise it finishes both first passes with `read_rest`, checks overlaps, and calls `diff_images` with plain `DiffSide{a, &ia}` and `DiffSide{b, &ib}`. Inside `diff_images`, A is always the streamed side (`s_is_a` is a constant true). In its second pass, `replay_side` calls `source_restart` on A's source. B must be readable at any offset. A program fits neither role. It cannot be restarted to yield image bytes, and its bytes exist only once the conversion has run in this process. The existing comment about "a producer run again" already expects this kind of side.

My plan has three parts. First, a program's first pass runs the conversion (`read_program`) in place of `read_rest`. Second, a side that will be streamed gets a hook, `again` plus `again_ctx`, which runs the conversion a second time and pushes the BINARY bytes into `replay_bytes`. Third, `diff_images` streams B when B carries that hook, and A otherwise. The alternative would be to keep every converted image in memory and always stream A from it. That costs memory on the streamed side, which is what the two-pass design avoids, so I convert twice instead. Only one side may be made again. With two programs, A is converted again and B's converted image is kept for random reading, which is why `read_program` gets `a_program` as its keep flag for B and false for A. When only B is a program, A must be a random source, as any random side already must be.

`replay_side` needs a branch that calls `again` instead of `source_restart` and the binary/text replay. The conversion can fail with a new status, `not_converted`. `read_trouble` must report `image.failure` for it as it does for `io_error`, not fall through to the out-of-memory message. I still need to check whether `refuse_program` has other callers once `run_diff` stops using it.

Tests should cover a program against an image in both orders, and two programs. They should confirm that swapping which side is streamed leaves the emitted order unchanged: sorted by address, then removed before changed before added, with the same counts. They should also cover a conversion failure on each side, reported with the converter's reason.